The stop-signal handling for SIGTERM and SIGINT lives as POSIX-only code inside this runner file. It covers the atomic flag, the self-pipe, the sigaction setup and the socket notifier that wakes the Qt event loop. That ties the file to unistd.h, fcntl.h and pipe2, and any other program that wants the same behaviour has to copy it. The handling should move to a shared platform facility. This file should then only ask whether a stop signal arrived and register a callback that runs when one does. Cancel-the-pass-then-stop behaviour must not change.

Right now this file owns the whole mechanism. installStopSignals creates a nonblocking, close-on-exec pipe and installs onStopSignal for SIGTERM and SIGINT. The handler sets stopRequested, writes one byte to the pipe and restores errno. watchStopSignals then puts a QSocketNotifier on the read end, parented to the watch timer. When it fires, the notifier drains the pipe, starts the 100 ms timer if it isn't running, and calls look. If the pipe could not be made, it starts polling with the timer at once. look checks stopRequested, sets GloCancel and calls stop once core.PassRunning() is false.

I want the signal plumbing in platform/stop_signals.h and this file left with only the policy. The narrowest interface that keeps today's behaviour has two parts. stopSignalArrived() replaces reading the flag. callOnStopSignal(context, callback) returns whether it could set up event-loop wakeup, which replaces the notifier block and the stopPipe[0] < 0 check. The alternative would be to move the pipe and notifier as they are and expose the fd. I'd rather not, because the fd is a POSIX detail and hiding it is the point.

Some edge cases matter. When wakeup setup fails, the caller must still start the timer; that is what `if (!woken) watch.start()` covers. The callback still starts the timer only when it is inactive, so a second signal does not restart it. The platform side has to do the draining itself, and it must tie the notifier's lifetime to the context object, as &watch is today. Otherwise a notifier could outlive the timer that the lambda captures by reference. The handler there must stay async-signal-safe and keep preserving errno. installStopSignals is no longer defined in this file, so wherever it is called (probably in main here) needs to resolve to the platform version, and that needs a look.

Tests should pin down that raising SIGTERM while the loop is idle calls stop without waiting for a timer tick. They should also check that a signal during a running pass sets GloCancel and calls stop only after PassRunning turns false, and that the polling-only fallback still stops the program.